The panelhost `--version` output currently takes its number from a panelhost-specific version macro, so it can drift from the version reported by the rest of the project. panelhost should report the single project-wide version, so every tool agrees on which release a user is running.

Right now main in panelhost builds the `--version` string as "panelhost " plus PANELHOST_VERSION. That macro is probably injected by the build for this tool alone, so nothing ties it to the version the host library and the other tools report. I want panelhost to read the shared project version instead. That means including host/common/version.h and using kProjectVersion in set_version_flag. I prefer this to keeping the macro and wiring it to the project number in the build, because a C++ constant has one definition and can't fall out of sync per target.

The "panelhost " prefix stays. kProjectVersion has to be something std::string's operator+ accepts, either a const char* or a std::string. I need to check that in version.h. Once nothing else uses PANELHOST_VERSION, its build definition should probably go too. A test should check that `panelhost --version` prints "panelhost " followed by exactly kProjectVersion.